The web dictionary tool currently takes an output directory and always writes the affix and word files into it under the input files' own names. That means the caller cannot choose what the downloaded files are called or put them in different places; the page or build may want names that differ from the source dictionary's. The tool should instead take the two output paths explicitly, the affix output and the word output, so the build decides exactly where each file lands. The trimming, its check, and the whole-file fallback should behave as before.

Today main expects three arguments: AFF, DIC and a directory. It reads both inputs, trims the word file via spell::trimWordFile (falling back to the whole file with a message on stderr when trimming can't be reasoned about), and then builds each output path as the directory plus "/" plus the input's filename, taken with std::filesystem::path(...).filename(). So the output names are tied to the source names, and both files must share one directory. That is the limitation.

The simplest fix is to take the output paths themselves: AFF DIC OUT_AFF OUT_DIC, so argc must become 5 and the usage message must say so. The write loop then pairs argv[3] with the unchanged affix text and argv[4] with the shipped word text, and passes each path straight to files::replaceFile. The filename helper lambda and the <filesystem> include become unused and go away, and the header comment needs rewording since it no longer speaks of a directory. I considered keeping the directory and adding optional rename arguments, but that doubles the argument forms for no gain; explicit paths are what a build rule naturally produces. Note the pair now holds char* for the path; replaceFile probably takes a string, so that converts implicitly, which still needs a quick check against its signature. Parent directories are not created by the tool, as before.

Whatever build rule invokes this tool has to change to pass two output paths rather than a directory; I need to find and update it, and any place that assumed the output names match the inputs. A test should pin the new argument count (three arguments rejected with exit code 2 and the new usage text), that each output lands exactly at the given path even when its name differs from the input's, and that a replaceFile failure still returns 1.